Several screens each carry their own copy of the same grid chores: setting up a read-only row-select grid, showing a chosen set of result columns in a fixed order and width while hiding the rest, and asking for the delete password before removing a record. The copies are drifting apart, and nothing tests them. I want one shared behaviour for all screens, with each screen saying whether an unset delete password lets the deletion go ahead. Tests should pin down the column ordering and widths and every password outcome, so that screens cannot quietly diverge again.

Right now the fee-document search screen and the gazetteer screen each set row selection, single selection and no edit triggers on their grid by hand. Each has its own `arrangeColumns` that hides every field of the result set, then unhides the listed columns one by one. It moves each into the next visual slot, skips names the result set lacks, and uses the header's default width when the given width is not positive. The fee screen also builds its delete prompt inline. It reads `lists::DeletePassword` through `settingValue`, asks through `Dialogs::instance().input` with masked entry and `"?"` as the default, and refuses unless the typed text equals the stored password. So when no password is set, an empty answer deletes.

The cause is copy and paste: the column loop is identical apart from the list it walks. I'm moving the grid setup, the column arranging and the password check into the shared conventions code next to `TitleSort`. The column helper takes a plain list of column name and width pairs, so each screen can map its own column table into it. I won't try to make the helper generic over each screen's struct. The unset-password case really differs between screens. The fee screen relies on an empty password matching empty text, while others probably should refuse outright. So I pass an `EmptyDeletePassword` choice and don't hard-code one rule.

The box is shown in every case, even when the rule is going to refuse. That way the user always gets the same prompt, and the check is the only thing that varies. For columns, a listed name the result set lacks is skipped without taking a visual slot. A zero width falls back to the default section size.

For tests, the title-sorting fixture already has a grid over a result set. I'll show `tel` at width 70, an absent column, and `name` at width 0. Then I'll check that only those two fields are visible, that `tel` sits at visual index 0 and `name` at 1, and their widths. The password test needs a provisioned database, so it gets its own fixture, run for each database. For each case it clears the `setting` table, optionally stores a password, and queues a typed answer in `FakeDialogs`. It then checks the result and that exactly one masked prompt appeared with the expected title and text. The table covers these cases:
- the right password passes and a wrong one fails;
- a cancelled box fails;
- an unset password fails under `DeletesNothing` and passes empty text under `MatchesEmptyText`;
- a non-empty answer fails;
- a cancel fails even under `MatchesEmptyText`.

That last case depends on what `input` hands back when cancelled, which I still need to confirm against the dialogs code and the fake.